During an unattended run the machine can fall into idle sleep and stop the refresh partway through. The run should keep the system awake while it is active. This should be on by default, and users should be able to switch it off from the run options menu. The choice should persist in the settings file like the other run options.

The keys header defines the unattended-day switches under the 运行 section: autostart and autorun. The comment says "1" turns each one on and that a missing value or any other value means off. A keep-awake switch cannot follow that rule, because it should default to on. So I am adding a key for it and rewriting the comment. "1" means on, "0" means off, and anything else leaves the default, which is off for autostart and autorun and on for keepawake. In RunOptions, keep_awake_on reads the setting through run_setting_on with a default of true. I still need to check that run_setting_on accepts that default argument and that it really treats "0" as off.

Autorun and keep-awake both just write a value and refresh the check marks. Rather than adding a second copy of switch_autorun, I am turning it into a generic switch_setting that takes the key. Autostart keeps its own handler because it also manages the desktop entry. The check mark reflects what the file actually holds, so a failed write shows up in the menu. Whatever code controls the run still has to consult keep_awake_on to block idle sleep. I have not traced that code yet.

Tests should cover four cases for keepawake: a missing value reads as on, "0" reads as off, "1" reads as on, and any other value falls back to on.